The panel's place launcher decides by itself how a reference's editor starts: it looks in the catalogue, falls back to user editors, and unpacks the command lines. Other places that open editors, such as the goto tools and availability detection, do the same work their own way. I want every caller to agree on which editor runs and how, so that each case is handled once.

Today placeLaunch picks an editor in two steps. It uses the catalogue entry from findEditor when that editor has hasGotoTool, and otherwise the user editor from userEditors.find. It then builds an OpenCommand and looks inside the variant. It gives up unless the result is exactly one CommandLine with tryFirst unset and non-empty words. That repeats the editor lookup and knows the command's inner shape. An Emacs server attempt shows up there as a first, tryFirst line ahead of the editor's own.

I'll call the shared resolveEditor from EditorLaunch instead and check the launch result. If it does not run, or it would ask a server first (server is non-empty), placeLaunch returns nothing, as the multi-line case did before. Otherwise the first word is the program and the rest are its arguments. The local includes of EditorCatalogue, EditorCommand and variant go away. Whether resolveEditor keeps the hasGotoTool condition, and whether words() can come back empty, still needs a look. Tests should pin down that web addresses and server-first editors give nullopt, and that a plain editor gives the same program and arguments as before.